Adding or removing a custom list entry gives the caller no answer. A missing folder, a path that cannot be stored, another program holding the file's lock too long, an unreadable music.ini and a failed write all look like success. The list page therefore cannot tell the user what went wrong or whether to try again. Each add and remove should report how it ended, keeping those cases apart. The names in the file should also be readable as plain data, so the page can load them on its worker thread and fill the list box on the window's thread.

Today `AddCustomEntry` and `RemoveCustomEntry` return nothing. Each takes the path from `CustomListPath()`, returns early when it is empty, and hands a change to `files_.Update`, whose answer (a bool) is dropped. In the add, the change returns nullopt when the read status is `Failed`, so an unreadable file is not overwritten. The remove first calls `ReadAll` and returns quietly unless it gets `Ok`. Then, inside the update, it gives up again unless the status is `Ok`. Nothing tells the caller which of these paths was taken.

`Files::Update` now answers with a four-way result: Done, Busy, Unreadable and Failed. It also checks the read itself, returning Unreadable before `change` is called when the file exists but cannot be read. So the store can stop guarding against `Failed` in the add's change and map the file's answer onto its own result. I want a small mapping function with a case for each value and a fallback of Failed after the switch. Passing `UpdateResult` straight through would not be enough, because the store has outcomes that never reach the file layer. One is having no folder. Another is a path holding "\r", "\n" or a zero byte. I check that last one up front with a small `Storable` test, so the caller learns why nothing was stored.

For the remove, the early `ReadAll` still matters: a file that is not there holds no entry, so nothing needs locking. A missing file means Done, and a failed read means Unreadable, without taking the lock. I keep the `status != Ok` guard inside the change. That covers a file removed between the first read and the locked read: the change returns nullopt, which `Update` reports as Done, the right answer for "nothing to remove". Removing a name that is not in the file should also come back Done. The tests expect Done when removing the names of refused paths, so that case has to hold.

The header now says these operations touch the disk and run on the list page's worker, never on the window's thread. `ReloadCustomList` writes into a `ListBox` directly, which a worker should not do. I split out a function that returns the names as strings, in file order, and is empty when the file is missing or unreadable. `ReloadCustomList` stays, built on top of it, so current callers keep working. The page can read names on the worker and fill the box on its own thread. The callers of add and remove will probably need a look to act on the new result.

Tests should pin each outcome. With a fake file system, a plain add and remove give Done, a busy lock gives Busy, and a read-only target gives Failed, for both operations. No folder gives NoFolder for both. An unreadable music.ini gives Unreadable and stays unchanged. Every path with a line break or zero byte gives NotStorable. The reload must still empty the list when the file cannot be read.